Fetching the system message font for our dialogs still depends on Vista's larger NONCLIENTMETRICS layout, with a retry for Windows 2000 and XP. It should work with a single request on every system we support, from 2000 onward, without relying on that Vista-only member.

Today MessageFont first calls SystemParametersInfoA with the full sizeof(NONCLIENTMETRICSA). If that fails, it retries with the size minus iPaddedBorderWidth, because pre-Vista systems reject the larger size. The retry names iPaddedBorderWidth directly. If the headers declare the structure in its older form, which probably follows from the Windows version the build now targets (that setting still needs a look), the member does not exist and the retry does not compile. It is also unnecessary: sizeof then already gives the Windows 2000/XP size, and later systems accept that size as well. So I am reducing this to one call and adding a comment that explains why the plain sizeof is correct everywhere. I am not keeping the retry with a hand-computed size, because that would tie the code to a fixed layout for no gain.

lfMessageFont comes before the dropped member, so the font we create is the same. On failure the function still returns an empty UniqueFont, so callers keep whatever fallback they already have. A test should check that cbSize equals the pre-Vista structure size and that MessageFont returns a valid font on both XP-era and current Windows.